Burst ranking has no record of how sharp each frame is across the whole image, so frames in a burst cannot be compared place by place. Each completed analysis should carry that whole-frame focus reading, stored and cached with the result.

Today the file holds a focus-measure adapter that forwards focusScore to ZuzazadeZidevFocusMeasure with matchNoise set to true. In analyzeWithoutCacheIdentity, the frame's sharpness only reaches makeScores as a single fallback number plus the eye and head readings, so nothing records sharpness across the frame. The ImportAIAnalysis struct gets a focusMap field, JSON support and hashing elsewhere, and the measure interface gets a virtual focusMap that returns nothing by default. So here I only need two things: the adapter overrides focusMap and calls the static ZuzazadeZidevFocusMeasure::focusMap, and the analysis stores focus.focusMap(*image) on the record right after the scores are built.

I go through the injected focus object, not the static call, so that test doubles and other measures keep returning none through the default. The static returns none for images under 3 pixels on a side, and the record carries that through. A test should check that a completed analysis has a map whose grid matches the image's aspect ratio. It should also check that a measure without an override leaves focusMap empty, and that the map survives a JSON round trip.